The engine's run loop is hard to read and easy to misuse. Its state (program counter, run and pause flags, return stack, tape, display override and the rest) sits in public mutable fields that the panel, batch mode and library can write freely. The step interpreter tests bare numbers such as 27, 24, 128–143, 232–239 and 240–247, with the control flow mixed into one long function. I want that state private behind read-only access, and the opcodes named. Running, pausing, jumping, branching, returning and printing must behave exactly as they do now.

At present Engine keeps its working state as public fields with plain names: running, paused, pc, program, returnStack, tape, runTask, overrideCells, overrideToken, stepBusy, suppressPrint, entryFlag and others. Other code can assign to any of them. executeStep skips empty cells and moves pc with a local advance lambda, pc % Codes::steps + 1, so the counter wraps from the last step back to 1. After skipping, it reads the code and, where needed, an operand. Then a chain of numeric checks handles STOP (27), branches (240–247), jumps (232–239), RETURN (24), labels (128–143) and PAUSE (76). Only after all that does it run the ordinary operation inside a try/catch for CalcError. goTo likewise tests label 27 as "go to start" and matches 128 + label.

The header is moving toward private, underscore-suffixed members with const getters such as tick(), tape(), tearSeed() and blinkOn(). That means every use in this file has to follow: running_, paused_, pc_, program_, returnStack_, runTask_, tape_, blinkOn_, entryFlag_, suppressPrint_, overrideCells_, overrideToken_, stepBusy_. The members already named that way (stepTask_, overrideTask_, scheduler_, model_, power_, printerOn_) stay as they are. Renaming also helps a split I want to make. With the member called paused_, a local optional named paused in executeStep no longer shadows anything.

For the numbers, I'd rather name them in Codes than in Engine, because the assembler is dropping its own magic bases at the same time. The names I want are stop, returnStep, pause, jumpToStart, label, a next(step) that does the wrap, isBranch, isJump, isLabel and conditionOf. Some of these probably still have to be added there. Each one must match today's ranges exactly. conditionOf must stay code & 7. next must map Codes::steps to 1 and every other step to step + 1. A helper one step off would quietly break wrap-around and the empty-memory check.

I'll move the control opcodes into their own function, controlStep. It returns an optional bool: empty for an ordinary operation, otherwise whether the run pauses. That keeps executeStep short, and runSlice still only sees "paused or not". I considered a switch over the codes, but the branch and jump families are ranges, and predicates read more clearly. The try/catch around execute moves into an executeCaught helper. I need to check that it still turns a CalcError into raiseError and does nothing else.

Some behaviour must not change. STOP ignores the result of commitOrRaise, clears the entry flag and stops. A branch gives up quietly when commit or the condition fails. It raises an error once the return stack holds returnDepth entries, and otherwise pushes pc_ after the operand. RETURN with an empty stack goes to step 1. Labels are no-ops. PAUSE pauses only if commit succeeds. suppressPrint_ must still be set to running_ just around the ordinary operation and cleared afterwards. The empty-memory case must still stop after skipping Codes::steps cells.

Tests should cover these points. A program at the last step wraps to step 1. An all-empty memory stops the run. Each jump and branch condition is followed or not as it is now. The seventh nested branch raises an error. RETURN works with and without a stack entry. PAUSE leads to endPause and resumes after pauseSeconds. goTo picks the first label on one model and the last on the other, and treats 27 as the start. A callback that fires after stopRun does nothing.